Working out the wall-clock start of each measurement interval depends on POSIX-only C library calls (timegm, gmtime_r) and the platform's time_t. That keeps the recorder from building on toolchains that lack those calls and ties the result to the C library. The start times should be computed portably, with the same results as today.

Today intervalStart takes the record start, or the fallback when there is none, and copies it into a std::tm. It converts that with timegm, adds floor(startSeconds) as time_t, and converts back with gmtime_r. The UTC calls are only a trick for time-zone-free calendar arithmetic, as the comment says: the stored time is local wall-clock time either way. timegm and gmtime_r are not standard C++, so this function alone pulls in ctime and ties the build to POSIX. I want the calendar arithmetic done directly on CalendarTime, through a shiftedBy helper that adds a whole number of seconds as int64_t. Then intervalStart is one call, and the ctime include can go.

Behaviour must not change. The offset is still floored, so a fractional start rounds down rather than to nearest. Rollover has to carry correctly through minutes, hours, days, months and years, including leap days and the end of December. The helper's handling of those cases, and of large offsets, still needs a look. Tests should pin an offset that crosses midnight, one that crosses 28 or 29 February in leap and common years, one that crosses New Year, and one with a fractional startSeconds that is floored.